When a chunked HTTP response carries a trailer line longer than libcurl accepts, the fetch error message says the connection broke while receiving data and quotes an "out of memory" detail. That misleads users. It should say plainly that a response header was too long.

In `THttpFetch::describe`, the `CURLE_RECV_ERROR` case has two outcomes. If the response is chunked and libcurl's detail text mentions "chunk", it reports an invalid chunked encoding. Otherwise it reports a connection interrupted while receiving, with the detail appended. When a trailer line exceeds libcurl's size limit, libcurl probably reports it as a receive error whose detail contains "out of memory". That text doesn't contain "chunk", so it falls through to the generic interruption message. Users then go looking for a network fault instead of an oversized trailer.

I'll add a check before the "chunk" check: chunked response plus a case-insensitive "out of memory" detail returns "应答头过长". It has to come first in case the same detail text also contains "chunk". I'm keying on the detail string because the error code alone can't tell this case apart. A test should feed a chunked response with an over-long trailer and expect the header-too-long message. It should also confirm that non-chunked receive errors still get the generic message.